Today every export leaves a hidden, empty ".NAME.sperre" lock file beside the workbook. Two names for the same workbook, such as hard links or bind mounts, lock different files, so their exports do not wait for each other. The lock file can also be deleted while an export holds it. Simultaneous exports of one workbook, under any of its names, should queue reliably and leave nothing beside the file.

Today mappensperre takes an flock on a separate file named by sperrdateiname, ".NAME.sperre" beside the workbook's real path. That choice exists because a save replaces the workbook by a rename, and a lock on the old inode would not survive it. But the lock belongs to a name, not to the file. Two hard links or a bind mount of the same workbook get two lock files, so two exporters can interleave. Deleting the lock file while someone holds it lets a newcomer create a fresh one and lock that instead. The tests also carry workarounds that skip these files when counting a test folder and listing the output folder.

I want to lock the workbook itself: open ziel for reading, refuse anything that is not an ordinary file, and wait up to wartezeit for the flock. To handle the rename, after taking the lock I compare the opened descriptor's identity with what the name now leads to. If a save has put a new file there, I reopen and lock the new one. I expose the locked descriptor through fd() so the caller reads exactly the file it holds the lock on, probably via the new offenedateilesen, rather than reopening the name. sperrdateiname goes away, and the test helpers stop excluding ".sperre" files. Tests should pin down that an export leaves nothing beside the workbook, that exports through two hard links serialise, and that a writer blocked during a rename ends up locking the new file.